On Windows, the test program forces Qt's offscreen platform whenever no platform is set. That platform has no fonts there, so tests that lay out or draw text get nothing usable. Tests should run headless on Windows with the system's fonts, and behave as now on other systems.

Right now this test entry point sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, and does so on every system. It then turns on QStandardPaths test mode and builds the QApplication. On Windows the offscreen platform has no font database, so any test that measures or draws text works without real faces. The minimal platform, started with enable_fonts, asks Windows for its fonts the way the windowed platform does. So I pick the headless default per platform: "minimal:enable_fonts" on Windows and "offscreen" elsewhere. A value the user has already set still wins.

The program's own Export and Thumbnail commands need the same choice so they match the tests. Plan-font registration probably stays off on Windows, since the system already has Tahoma. A test on Windows should check that a pixel font resolves to a real face and that its text metrics are not zero.